The reconnect tests drive the retry back-off through a test-only timer factory. That factory hands out timers the test fires by hand, and the tests check retry waits through those timer objects. The fixture has to thread the factory through, and a fired timer says nothing about how much time actually passed. It cannot show that a retry stays quiet until its wait is fully over.

Retry waits should instead run on a clock the tests can move forward. The app should report each server's pending wait directly.

The expected text of the plain-shell lost notice also has to follow the French typography now in use, with no-break spaces inside the guillemets.

Today TestReconnect keeps a ManualRetryTimers member and resets it in init(). It passes _timers.factory() into every WorkspaceFixture and into Reconnections. Each assertion about back-off reads _timers: delay() for the wait, isActive() for whether a retry is pending, fire() to make it due, and count() to check how many timers exist. This ties the tests to a timer object per wait. "Is the server waiting?" becomes "is the last timer created still active?", which is fragile. Checks like `!_timers.last() || !_timers.last()->isActive()` show it. Firing a timer also jumps straight to the deadline, so nothing checks that a retry holds off before its time.

Reconnections is moving to a clock abstraction: it takes a clock and schedules its waits there. So the tests use a ManualClock. In oneTryPerServerAtATime I build a ManualClock and pass it to Reconnections. I check clock.pendingTimers() is 1 for two tabs on one server, and that pendingWait("srv") is 1000ms. Then I advance 999ms and expect no retryDue, and advance 1ms more and expect one. That pins the boundary exactly, which firing by hand never could. After beginAttempt the wait is gone. A Reconnecting failure gives a 2000ms wait. A LoginNeeded failure leaves no wait and no pending timers on the clock. The final timer check after both tabs are forgotten goes away, because linkOf("srv") being empty already covers it. pendingTimers was 0 once login was needed.

For the full-stack tests I ask the app, not a timer, through state.reconnectWaitOf(id). It returns an optional duration, so "waiting" becomes has_value() and the value is the delay. To trigger a retry I call joined->fixture->clock().advance by the current wait. That makes the fixture own a clock, so the extra timer-factory argument to WorkspaceFixture goes away. In joinServer and tabOnServerWithLiveMasterStillCloses I build it from its plain arguments. In tabOnServerWithLiveMasterStillCloses the timer-count check has no equivalent and is dropped; the empty server link already says nothing is retrying.

I considered keeping a timer factory and only adding a query for the wait. But the clock lets the tests state a duration, and it lets the fixture and Reconnections share one time source without a factory being passed around. The lost-tabs screen test needs the same migration. Its LostServerScreen gets a small tryAgain() helper that advances by the server's current wait.

Edge cases: in sessionKilledMeanwhileClosesTab the old check compared timer counts before and after to prove no new retry. Now I assert reconnectWaitOf is empty once the tab closed. In serverThatNeverComesBackKeepsItsTabs each loop step advances by the current wait. Each step checks the next wait doubles: 2000, 4000, 8000, 16000, then 30000ms. The calls to networkCameBack during a try must still add nothing, and ssh processes must stay at most one. Dereferencing reconnectWaitOf assumes a wait exists at that point. The waitUntil before each comparison guarantees that. The first iteration relies on the 1000ms wait set when the tab was lost.

Separately, the plain-shell lost notice now uses no-break spaces around the label inside the guillemets. So the notice test has to expect "«\u00A0demo\u00A0»" instead of ordinary spaces, or it would stop matching.